Several parameter-file test suites each define their own private helper for reading a whole file into a byte vector, their own helper for building a parameter block filled with one byte value, and their own `Bytes` alias. The copies are identical but live separately in each test file, so a fix or a change to one can silently miss the others. The tests should share a single definition of these helpers so every suite reads files and builds filled blocks the same way. Test behaviour and coverage should stay exactly as they are today.

In this Unicode file-name test, `readAll` opens a path with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. `filled` default-constructs a `ParameterBlock` and fills its bytes with a single value. `Bytes` is a local alias for `std::vector<std::uint8_t>`. The general parameter-file test and the full-disk backup test carry the same helper bodies, and the same alias. The only file-specific helper here is `utf8`, which turns the u8string car name into a plain string for comparing directory entries. It stays where it is.

I'm moving the shared pieces into a test-only header, FileBytes.h, under a `dravinor::testing` namespace. It holds `Bytes`, `fileBytes` and `filledBlock`. Each suite then pulls those three names in with using-declarations at the spot where the alias used to be. I considered wrapping the block-with-one-value idea in a test fixture, but the backup suite calls these helpers inside a lambda run in a child process, where fixture members aren't reachable. Free functions in a namespace suit every caller. The new names are more descriptive than the old short ones, and that also avoids any clash with local names. `writeBytes` and `bytesOf` remain local for now, since only some suites use them.

Other work:
- The tests' build target has to see the new header.
- The header has to include what the helpers need: filesystem, fstream, iterator and the `ParameterBlock` declaration.
- Some suites may now have leftover `<fstream>` includes. They're harmless, but worth checking.

The Cyrillic and Polish path goes through `fs::path` unchanged, so `fileBytes` opens it exactly as `readAll` did. Every assertion keeps the same expected values. That includes the Unicode test's checks that the saved file holds the second block and the .BAK holds the first. So a passing run of the existing tests is the check that behaviour hasn't changed.